The battle-replay screen runs its own private loop for waiting, pausing, keys, drawing and presenting instead of going through the per-frame update every other screen uses. The notice box also keeps its title, four fixed lines and next screen as loose fields. Replays should pause, draw and leave like any other screen, and a notice should be one value that can be built, passed on and compared whole.

Today RunReplayLoop builds the replay screen and then spins in its own while loop: WaitFrame, WaitOutPause, an Escape check, moving a local recording clock by GameClock, stepping every recorded frame whose time has come, then DrawBattleFrame and PresentFrame. Because next, clock and last are locals, the screen cannot be split into a per-frame update. I am moving that state into Game as a ReplayPlayback member that BuildReplayScreen resets to the setup's startClock and the current GameClock. That way ReplayUpdate can pick up where it left off each frame. The clock still only advances by the game clock, so a pause does not make playback jump. Escape handling probably moves to PlayerControlStep, and clearing replay moves to a leave hook. I am also adding LoadingBarSteps to Display, probably so the loading screen's bar keeps the update count its frame found once it runs through the shared update.

The old Notice keeps NoticeLine1 to NoticeLine4, NoticeHasNextState and NoticeNextState as separate fields, so the editor has to squeeze its notice into three lines. I am splitting it into a plain Notice value kept in base and a NoticePanel here that holds NoticeOpen and the notice it shows. A second notice overwrites the first. The notice JSON and the battle-screen tests need to move to panel.shown and compare a whole Notice. Tests should check that a paused replay resumes without skipping frames, and that a recording that runs out returns to the main menu.